The character tests check which pixels of a frame show through its window mask, but not in which order a frame's images are painted where they overlap. A frame lists several images, and the first listed should end up on top, which means painting runs from the last image to the first. Nothing stops that order from being flipped unnoticed. I want a test that loads a character whose frames have overlapping images of different greys. It should check the mask and the grey shown in and around the overlap, both on the first frame and after the character advances.

The existing mask test writes the fixture bytes into a temporary directory as LQ.ACS, loads them through Agent::Load, fetches the character and switches on manual timing, all inline. The new test needs exactly the same setup for a different fixture, CharacterFixtures::overlappingCharacter. Rather than copy it, I'll pull it into a helper in the anonymous namespace that takes the agent, the temporary directory and the bytes, and returns the AgentCharacter. Inside a non-void helper I can't use QVERIFY. So when the file fails to open or the write is short, it returns null, and each caller QVERIFYs the result. That is a little stricter than before, because the old code never checked the size file.write returned.

The test shows the character and grabs the window. It reads the grey at three points: (6, 6), which only the first image covers, (12, 12) in the overlap, and (20, 20), which only the second covers. The fixture probably places a 12×12 image at (4, 4) and another at (10, 10), so the mask must equal the union of those two rectangles. Checking the mask first makes sure the sampled points really fall inside what is drawn. If the mask were wrong, the grey comparisons would be measuring something else.

On the first frame I expect 100, 100, 200: the overlap takes the first image's grey. The fixture's second frame presumably lists the two images in the other order. After advance(100) I expect 100, 200, 200, because the overlap follows whichever image is first in that frame while the non-overlapping points stay fixed. Checking both frames rules out a fixture that happens to pass with either painting order. It also confirms the order is taken per frame and not from some global image index. The greys lambda captures the window and regrabs it on each call, so the second reading reflects the advanced frame.

If the painting code currently draws first-to-last, this test will fail on the overlap pixel, and the compositing loop will need reversing. That part still needs a look in the renderer. The fixture also has to exist in the fixtures support code alongside the others.